Several source files drift from the project's formatting convention. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few include blocks are out of order. Reformat these files to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the help-rendering file, three spots drift from the formatter's output. The one-line loop in commandsSection that builds each "Available Commands" row is too long. So is the conditional in flagSpelling that picks between the shorthand and long-only spellings. In printHelp, the "Use \"{} [command] --help\"" call breaks after the format string, and the formatter wants the break after the opening parenthesis so the string and cmd.commandPath() share one continuation line. None of this touches logic: the format strings, widths and the branch on flag.shorthand.empty() stay the same.

The same pass applies to the other files. Long lines are rewrapped, and commandPath, which now fits, is joined back into one line. The version command's own header moves first in its include block, and the auth file's includes are sorted. I am not hand-tuning these. I am running the project's formatter config over the tree so the result is exactly what the check enforces.

No new test is needed. The existing help and completion output tests should still pass byte-for-byte, which shows the text is unchanged. A formatter dry-run should report no diffs.